The benchmark suite times the zip reader against zlib and times reading large records of a design document against parsing the same text. It has nothing on the OpenRocket import as a whole. We should time three things. The first is reading a real example file from the test fixtures end to end. The second is the byte scan that bounds a document before it is parsed. The third is reading a document that sits exactly at the node limit. Without these, a slowdown in the file gate, or a limit-sized input that becomes very costly, would go unnoticed.

Right now this benchmark file covers the zip reader beside zlib's inflate. It also covers reading stored extensions and simulation branches, from text and from a parsed value, beside a plain parse. The new `qel_io/ork.hpp` header exposes `qel_io::ork::read`, which takes the file's bytes. It unpacks the container within its budget, parses the design document and returns an `OrkFile` with warnings. None of that path is timed, so I am adding benchmarks for it to the same file. The header comment needs a sentence naming the new group.

For a realistic input I use the "Deployable payload.ork" fixture under tests/fixtures/ork. I load it once into a function-local static string. The path is built from `__FILE__`'s parent directory, so it does not depend on the working directory the benchmark runs from. I could generate a synthetic document instead, but a real file exercises the attachments and element mix that users actually produce. The bytes go through `zip_builder::bytes_of` to get the span that `read` takes. That conversion happens once, outside the timed loop. Each iteration is a full `read`. If the result is an error or carries any warnings, I skip with an error, because the fixture should read cleanly and a number taken on a degraded path would mislead. I need `<filesystem>`, `<fstream>` and `<iterator>` for the loading.

The scan is timed on its own, so a change in the parser cost can be told apart from the bounding pass. I unpack once, outside the loop, with `container::unpack_within` and `container::budget`. If unpacking fails, I skip and return before the loop. The loop only calls `document::scan_markup` on the unpacked text. I report bytes processed so the result reads as throughput, and I use microseconds because this pass should be much cheaper than a full read. I still need to confirm that `scan_markup`, `unpack_within`, `budget` and the `text` member are reachable through the headers `ork.hpp` pulls in, container.hpp and document.hpp.

The edge case worth measuring is the largest document the gate accepts. I build a root `<openrocket>` with two attributes, version and creator, followed by 1,048,573 empty `<a/>` children. I count that as exactly the node limit, taking the root and each attribute as nodes. I should check that against the real constant. If the count is off by one, `read` would fail and the benchmark would skip with "not read", which at least makes the mistake visible. The string is built once per benchmark run. Each read allocates a large tree, so I pin iterations to 3 and report milliseconds to keep the suite's runtime bounded.

These are benchmarks, not correctness tests. Even so, the skip conditions act as light checks: the fixture must read with no warnings, and the document at the limit must still be accepted. A proper test elsewhere should pin down that exactly the limit passes and one node more is refused. The benchmark only needs the exact count so it measures the worst accepted case.